The ADODB.Recordset class object is looked up once per thread and then kept, never released, for the whole life of that thread. A host may shut COM down and start it again between two calls into cMAIN. The kept class object then goes stale, and later record-set variables are made from a factory that belongs to a dead apartment. The lookup should stay cheap during a filtered copy, which hands over thousands of record-set variables. Nothing should outlive the call that used it, so that every call after a COM restart works with a live class.

Today NewRecordsetInto keeps a thread_local raw IClassFactory pointer. It is filled on first use by CLSIDFromProgID plus CoGetClassObject and is deliberately never released, because the thread may outlive the apartment. That avoids a release into a dead apartment, but it also means the pointer is reused after a CoUninitialize/CoInitialize cycle. By then it refers to an object from the old COM session. The per-thread cache is the cause: its lifetime is tied to the thread when it should be tied to a span in which COM is known to stay up.

I want a caching scope held on the stack, a RecordsetClassScope that cMAIN's members create for the length of one call. Each scope links itself into a thread_local pointer to the innermost scope and restores the outer one when it is destroyed, so nested calls work. It finds the class lazily on the first Class() call and remembers a failure too, through a found_ flag, so that a missing class is not looked up again on every record set. It owns the factory through ComRef, so the release happens while COM is still alive. Outside any scope, NewRecordsetInto looks the class up afresh into a local ComRef and releases it afterwards. That is slower but correct. I prefer this to detecting a COM restart, which has no clean hook. Pulling the lookup into FindRecordsetClass shares it between both paths.

Every cMAIN member that can hand over record sets still needs a check that it actually creates a scope. Otherwise a filtered copy falls back to one lookup per variable. Tests should pin down a few things. Inside one scope the factory is looked up once and reused. Nested scopes restore the outer one. After a scope ends nothing is kept. A COM shutdown and restart between two calls still yields working record sets, and Empty results when the class cannot be created.